When the user changes the tempo algorithm in the settings (the Advanced TempoAlgorithm value), it is unclear and unverified whether the change takes effect. The wanted behaviour is that the file currently playing keeps its tempo processor, and the next file opened uses the newly chosen kind. For kinds 1 and 2 the decode stream should still be kept, and no message boxes should appear. This matters because users expect a setting change to apply without restarting the player.

The tempo processor's kind is fixed when it is created, and CurrentTempoProcessor()->GetKind() reports it. What I need to guarantee is that OpenMediaFile reads TempoAlgorithm from the settings each time it opens a file, rather than caching it once at startup. A change made mid-playback should leave the running processor alone, since rebuilding it under a live stream risks glitches. The new value should be picked up on the next open. I could instead rebuild the processor the moment the setting changes. But the open path already tears down and builds streams, so using the kind at open time is the simpler and more predictable place.

The test goes in a fixture derived from TempoKind. Its TearDown closes the streams, destroys the processor and clears the Playlist, so that opening a real file leaves no state behind. A BoxRecorder catches any error dialogs. The test starts with TempoAlgorithm=1 and opens a tone, expecting Speedy. It then sets TempoAlgorithm to Signalsmith and checks that the kind is still Speedy. After reopening the same tone it expects Signalsmith. It also checks that SourceStream is nonzero, because kinds 1 and 2 keep the decode stream, and that no boxes were shown. The test needs the AppSettings, MediaOpen and Playlist headers. I still need to check in the opener that reopening the same path really rebuilds the processor instead of short-circuiting.